Several server behaviours have no test coverage, and some may be wrong. When accepting a connection fails, for example because the process is out of file descriptors, the accept loop should pause between attempts. It should not spin and flood the log, and it must resume once descriptors are free. A TLS client that presents no certificate must be refused. A streamed reply that contains a nested stream should give an error item and go on. An empty streamed reply should hold only the end marker. A malformed request frame should yield one error item and nothing after it.

The server tests already cover a streamed reply with a data item, an error item and a second data item, and mutual TLS against a client of another cluster, a plain client and a client that never finishes the handshake. They do not cover five edges. A stream item that is itself a channel message is untested, as is a stream with no items at all. A request body frame whose declared type length runs past the frame's end is untested. So is a TLS client that connects with no certificate at all. Most of all, nothing shows what the accept loop does when accepting keeps failing at once. If the loop simply retries, it probably spins and writes an "Accept error" line on every attempt for as long as the condition lasts.

For the stream cases I extend RecordingHandler rather than adding handlers. The "/stream" path gains a fourth item, Message::from_channel("N", ...), wrapping a channel. The expected body then carries an error frame reading "Nested streams are not supported" between the "bad item" error and the "T" data frame, and streaming carries on afterwards. A new "/empty-stream" path returns a channel with nothing sent. Its body should be just the end frame, which I pin at 11 bytes. For the malformed frame I build a proper data frame and overwrite its type-length byte at offset 6 with 0x7f. I then append a valid "late" frame and send both to "/echo" as a streamed request. The echo must be the single item "<Runtime error: Runtime error: Invalid msg_type length>". That shows decoding stops at the first broken frame rather than resyncing.

The no-certificate client needs a raw asio ssl stream with verify_none and no certificate loaded, because the usual request helper either uses no TLS or configures TLS from a TlsConfig. Under TLS 1.3 the client's handshake can complete before the server judges the certificate. So the test must not treat a successful handshake as acceptance. It reads one byte afterwards and expects an error, which is where the alert arrives. The client-side test for a certificate the server does not trust expects the refusal in the first read as well. Since the server now sees one more failed connection, the "Connection error" count the test waits for rises from 3 to 4.

The accept test is the delicate one. Exhausting descriptors in the test binary itself would break every later test. So I run it as a death test in threadsafe style, in a child that ends with std::_Exit and a code the parent checks. The child binds, connects one client so a connection waits in the backlog, and then calls ::dup(0) until it fails. It starts the server, waits 500 ms, and closes the spent descriptors.

The assertion bounds the log. "Accept error" must appear, but no more than 10 times over that window. That is loose enough for any sensible pause and tight enough to catch a busy loop. After that, an H2TestClient connection must get 200 from "/health", which proves the loop carries on once descriptors are back. The pause itself belongs in the server's accept loop, which still needs a look to confirm how it handles an error today. This file also needs <thread> for the sleep and <unistd.h> for dup and close.